The session log is spread over three separately wired pieces on the main window: the log, the title and notes dialogs with the preview page, and the report. The main window also carries session fields and friends. I want all session handling to be one feature that the main window sets up through a single wiring call.

Today the wiring header declares three session entry points, WireSessions, WireSessionUi and WireReport, and BuildVelmoraForm calls each one in turn. The form exposes Sessions() as a TSessionFeature and SessionUi() as a TSessionUi. It also has ReportMail(), and it holds session state directly: the override flags and names, longestFormattedDate, sessionFilename and lastSessionFolder. WireSessionUi is a friend of the form. Both the report code and the dialog code take the whole TfVelmora and reach through Form.Content(). That ties the sessions code to the shell, which is why the work is split over three wirers.

I am folding these into one TSessionsView, reached through Sessions(), with a TSessionsShellHost as its host. The report and dialog code take the content store or an ISessionsHost instead of the form, and they move under sessions/. Keeping three wirers over one view would only copy the split, so the header keeps just WireSessions. Its comment now covers the pages, the dialogs and the report. The other declarations, the calls in BuildVelmoraForm, and the friend line all go. Every remaining use of the removed form fields probably needs a look.

A test should pin down that one WireSessions call still hooks up the session log page, the title and notes dialogs, the preview page and the report action and configuration. It should also check that the privacy texts, now under SessionReportTexts, are unchanged.